Custom-I/O decoding can break when the host moves or copies its decode record between calls, as C# does when it marshals a struct holding delegates. FFmpeg keeps reading and seeking through the record it was given at open, which may no longer be valid. Custom I/O should keep working wherever the host later puts its record.

Today host_io_context hands FFmpeg the DecodeRec pointer itself as the opaque value, and read_host and seek_host fetch read_packet, seek and io_opaque out of that record on every call. That is fine only while the record stays where it was. A host that marshals the record by value hands us a fresh copy on each call, while the AVIOContext keeps the old pointer. The fix is to copy the three values at open into a small av_malloc'd block and make that block the opaque. I could instead update the context's opaque on each entry point, but every call path would have to remember that, and FFmpeg may call back from places we don't control. If avio_alloc_context fails I free the block and return null, and the caller still owns the buffer.

The context now owns two allocations, so teardown needs one helper. It frees the buffer, which FFmpeg may have replaced, then the opaque, then the context, and it leaves a null alone. Both probe_custom_io and ff_cleanup_decoder call it in place of their own freeing code. In the same pass I'm moving the stray stderr and stdout prints to console_print. A test should open through custom I/O, then move or copy the record before it decodes, and check that reads still reach the host and that cleanup frees everything.